Once a window that held the focus ring closes (for example, a trace's monitor window), keyboard focus in the remaining windows no longer gets a visible ring. The ring should keep marking focused controls, including the "Devices found" box, for as long as the application runs.

Today InstallFocusRing builds a single FocusRing, keeps it in a static QPointer, and returns early whenever that pointer is non-null. The focusChanged connection uses the ring itself as its context object. The ring lives beside the widget it marks, so it is probably parented into that widget's window. When that window is destroyed, the ring is destroyed with it and the connection goes too. The QPointer becomes null, but nothing calls InstallFocusRing again, so focus moves unmarked from then on.

I won't make the ring parentless, because it has to sit beside the widget it draws around. I also don't want each window to reinstall it. Instead I'll keep a small follower object owned by qApp and hold the ring in a QPointer inside it. On each focus change the follower creates a new ring if the old one is gone, but only when FocusRing::Marks accepts the new focus widget, and then lets it follow. The follower's destructor takes over the old destroyed-signal cleanup. It deletes the ring only if the ring is unparented, since a parented ring goes with its parent.

The test should set up a throwaway RomCmdPage, show it, give cmdSearchIdRom tab focus, process events, and then destroy the page. After that, focusing Text5 on the surviving page must still produce the ring.